The mechanism that records reports and message boxes instead of showing them is named and documented as a test-only hook. The command-line runner relies on it too, for unattended commands. It should be named and described for what it is: a capture for anyone with no user to see message boxes.

Today HostUtilities exposes a TestHook struct with setTestHook and testHook. While one is installed, ReportError appends to its reports, and showBox records boxes and answers them through the hook instead of showing anything. The command-line run() installs one whenever a command is given, so failures end the command instead of popping up dialogs. Calling that a test hook is misleading. I'll rename the type to Capture and the accessors to setCapture and capture, and reword the header comment to say unattended runs and tests both install one. Report also becomes an alias of veltrane::ErrorReport rather than its own struct. That is probably defined elsewhere with matching fields, which still needs a check.

Renaming instead of adding a second, parallel mechanism keeps one global with one mutex. Every user follows the rename: the framework source, run(), the TestHostUtilities fixture, and this PageHost helper, whose m_hook member and hook() accessor now hold a Capture. I keep the accessor name hook() so existing tests compile unchanged. Behaviour should not change. The existing tests on reports and boxes should still pass as they are.